The reorganisation form still names its code in German: the note text constant, the grid column variables, and the calls into the reorganisation module (the struct holding an area and an entry, the functions that list marked records and skipped areas, and the function that purges the database). The rest of the code base is moving to English identifiers. This form should read the same way, so that the code is consistent and easier to follow for people who do not read German. Nothing the user sees may change. Captions, column headers, note lines and messages stay in German exactly as they are.

Today the Reorganisation constructor fills its grid from two calls into the reorganisation module. It appends one row per ReoEintrag from markierteDatensaetze, passing a callback that runs QCoreApplication::processEvents, and then one row per entry from uebersprungeneBereiche. It reads the bereich and eintrag members for the two columns. The button handler calls reorganisiereDatenbank with applicationEnvironment(). Locally there is the kHinweis string list that feeds the note label, and two GridColumn variables, bereich and eintrag. The only reason for the change is naming. The module behind these calls is being renamed to English: ReoEntry with area and entry, markedRecords, skippedAreas and reorganiseDatabase. So this form has to follow, or it will not compile.

I keep the change to identifiers only. Every string literal stays the same: the column headers "Tabelle / Bereich" and "Eintrag", the widths 2900 and 5300, the captions, the note lines and the message box text. The order also stays the same, marked records first and skipped areas below them, as the comment says. The widget members m_lblHinweis, m_grdReo and m_btnReo and the handler btnReo_Click keep their names here. They probably tie into form and object names elsewhere, so renaming them belongs to a separate pass and not to this one. The same goes for the user-facing German text, which is deliberately not translated.

The one risk is a mismatch with the header of the reorganisation module. Its declarations have to carry exactly the new names, and the member order of ReoEntry has to stay area then entry. Otherwise the brace-initialised rows could swap columns without any error. The test file for reorganisation also has to switch to the new names. It already uses markedRecords, skippedAreas, reorganiseDatabase and the area and entry members, plus currentConfiguration in place of konfiguration, which another part of the rename touches.

For tests, the existing checks are enough to show that behaviour is unchanged. The listing order and contents for a current database should match. The skipped-area rows and the trailing note entry for an older database should match. After reorganiseDatabase the database should still be open. There is nothing new to assert beyond the build succeeding and those checks passing unchanged apart from the names.